The older-copies test case where a task is ticked on one computer, moved to one list here by a sync that fails before its source list is updated, and moved there too, currently also retitles the task in the other computer's upload ("Big bags"). That mixes two concerns. The retitle hides what the case is meant to check: that the same move arriving from both sides ends up as a single task that keeps its tick. The case should check only that, expecting Home to hold Keys and a ticked Bags, and its name should say so.

In the MovedHereByARunFailedBeforeTheListItLeftTickedThereBeforeMovedThereToo case, the other computer ticks Bags in Trip. Then B moves Bags home, and its PUT to the source list is made to return 500, so the sync fails partway. After that I fake the other computer's upload straight on the fake server. I take Bags out of the source list, append a copy with id 0 to the destination, and bump both revisions. At present I also set its title field to "Big bags", and the expectation is "Home[Keys,Big bags*]". So the test also checks that a remote retitle wins over the local title, and that is a different rule from the one this case is about.

What I want pinned down is narrower. When the same move shows up from both sides, the result is one Bags in Home, not two, and it carries the tick. With the retitle in place, a failure might come from title merging rather than from deduplication or from keeping the tick, and the row name, ending "retitled: once", mixes the two ideas. So I drop the setFakeField call on the title and change the expectation to "Home[Keys,Bags*]", with Trip still "[Tickets,Socks]". I rename the row to "...and there too: once, ticked" so the claim in the name matches what the case asserts. The comment about the other computer's upload loses the word "retitled".

I considered keeping the retitle and adding a separate check for the title, but the tick and the single copy are the point here. Title conflicts probably belong in their own case, and one may already exist; that still needs a look. Without the title change, the appended copy matches the original except for its id being zeroed. So the client has to recognise it as the same task by something other than its server id, and the test should still catch any duplication.

While I'm there, I split the combined `from`/`to` declaration into two lines. I also bind client.model("Home") to a local before calling setTaskDone, which reads better. Neither changes behaviour. The test has to show that after the failed sync and the retry, Home holds exactly Keys and one ticked Bags, and that Trip is unchanged.